A 16-bit RGB PNG that marks one colour as transparent through a tRNS chunk comes out garbled when it is opened. It should load with its real pixels, and only pixels exactly matching the key colour should be transparent. Separately, error messages should not end with a pointless "(Unknown error)".

Right now readPicture sends PNGs to readWithQt, and Qt's reader mishandles the expanded rows of a 16-bit RGB image that has a tRNS key colour, so the picture is garbled. ImageMagick reads these files correctly, so I route them to readWithMagick instead of trying to fix the Qt path. To decide, I check the IHDR for colour type 2 and depth 16. Then I walk the chunks before IDAT and look for tRNS, capping how far the walk goes and stopping at an implausible length. Other PNGs stay on the Qt path. Separately, damagedMessage gets "Unknown error" from Qt readers that have no real reason, so I drop that text from the message.

For tests I need a fixture builder that writes a 16-bit RGB PNG with a tRNS chunk. This is the helper declared in this header, and its implementation needs <vector> and QtEndian. The test should set a "near" colour that differs from the key only in the low byte of red, so it proves matching uses the full 16 bits. The near pixels must stay opaque and keep their red value. The test should also cover a scaled box, and check that a message for a broken JPEG contains no "Unknown error" and still ends with a full stop.